The page driver keeps its own Frame, Browser and Download structs, and these duplicate the engine's snapshot structs field for field. GetState copies every field across by hand, so any field added on one side must be mirrored on the other. There should be one definition that both sides use.

Today DownloadSnapshot lives in this download manager header. FrameSnapshot and BrowserSnapshot live in the frame and browser header. The driver header declares Frame, Browser and Download, which have the same fields and defaults. GetState then builds each Browser field by field, pushes a Frame for every FrameSnapshot, and aggregate-initialises each Download from a DownloadSnapshot. That is brittle, because the field order in the Download{...} initialiser has to match the struct exactly.

I'll move all three snapshot structs into one small Snapshots.h that pulls in no CEF headers. The driver can include it without dragging in the download handler or frame headers. Its names become aliases, so existing callers keep writing Frame, Browser and Download. GetState then pushes browser->Snapshot() directly and assigns runtime->downloads().Snapshots() directly. That assignment probably works only if Snapshots() returns a vector of DownloadSnapshot, which I should check. This header and the frame header have to include Snapshots.h, and Snapshots.h needs its own includes for HWND, wstring, vector and the integer types. A test should check that the state still reports every browser, frame and download field unchanged, including total defaulting to -1.